The side-panel test for the radio panel accepts either outcome: it expects the unavailable message on machines that cannot play radio and something else on machines that can. It never checks one fixed behaviour. The radio panel should always report that it cannot play, and the test should hold it to exactly that.

Today RadioPanelOpensOnTheWindowAndSaysWhetherItCanPlay builds a fresh RadioPlayer and asks available(). Only then does it decide whether Frame10's title must equal RadioPlayer::unavailableText() or must differ from it. The outcome depends on the host's playback support, so the same test asserts different things on different machines, and a regression in either branch can pass unnoticed wherever the other branch runs. I want one deterministic expectation. The panel should always show the unavailable text, so RadioPlayer probably needs to report unavailable in every environment, and that part still needs a look. Reading available() again inside the test would keep the same dependence I am removing.

I rename the test to RadioPanelOpensOnTheWindowAndSaysItCannotPlay and drop the branch for a single EXPECT_EQ against unavailableText(). The rest stays as it is. The offline case still expects the "İnternete bağlı değilsiniz...!" panel text, Frame10 is still shown and flat, and the later online click on Command17 follows as before. Other tests or code that assume a playable radio probably need checking too.